The TS demuxer's per-packet path in ts_demuxer::demuxing was split into small private helpers: finding the route, locating the payload, following continuity, reading the PES header and feeding the parser. This reads better, but it should not make every packet pay for several extra function calls on the hottest path of the demuxer. The steps that run for every packet should carry no call overhead, and the rare discontinuity handling may stay out of line. Behaviour must not change, and the header should say which steps are meant to be inlined and why.

Right now demuxing calls find_route, payload_start_of, follow_continuity, read_pes_header and feed_packet as ordinary out-of-line member functions defined in the source file. The compiler may inline them on its own, but nothing asks it to. These run once per 188-byte packet, so I want to state the intent and give the optimiser an explicit hint. drop_frames_at_discontinuity only runs when a discontinuity occurs, so it stays a normal function. Keeping it out of line also keeps the common path small.

I considered moving the bodies into the class definition in the header, which makes them implicitly inline. That would expose route handling, PES parsing and continuity logic to every includer and pull in their dependencies. Marking both the declarations and the definitions inline keeps the code where it is and documents the choice in both places. For payload_start_of the declaration becomes static inline. The definition keeps inline but not static, which is correct.

The one real constraint is that an inline function must be defined in every translation unit that uses it. These helpers are private, so they can only be called by members or friends. I still need to check that nothing outside this source file calls them, or the build will fail at link time with undefined references. The definitions also need to be visible before or beside demuxing, which the class comment will now say. I will update the comment above the private section to explain why these steps are inline. Behaviour does not change, so the existing demuxing tests should pass unchanged. The clean build and link of everything that includes the header is what confirms the change.